When a page fails to download or save during collection, the URL list gives no record of why. Such an entry simply stays unticked, and the only hint is a count in the end-of-run message: "N pages could not be downloaded or saved, still unticked, can be collected again". The user cannot tell which rows failed or for what reason. Each URL entry should carry its own failure reason, shown in the row's tooltip and available for styling. Ticking the entry again should clear the failure so the page can be retried.

Right now `UrlList` keeps a `UrlEntry` of url and checked state, and that is all. The tooltip is just `tooltipText(row)`. The runner reports failures only as a summed count in `endMessage`, which I am shrinking to the success count now that the driver is gaining per-page failure handling. `PageHandler::pageFailed` calls `driver.markCurrentFailed(reason)`, and the professional runner works over a window of parallel fetches. So the failure has to live on the row itself, not in a tally.

I add a `failure` string to each entry, with `failure(i)` and `setFailure(i, reason)`, and expose it through a new `FailureRole` in `data()`. The tooltip prefixes "采集失败：" plus the reason when one is set, so users see it without needing a new column. A failed row must not stay ticked, so setting a non-empty reason also clears `checked`. Because of that, `setFailure` emits dataChanged for FailureRole, ToolTipRole, ForegroundRole and CheckStateRole together. I include ForegroundRole so that a view or delegate can colour failed rows; whether `data()` answers that role for failures still needs a look.

The reverse direction matters too. When the user ticks a row again, that means "retry", so `setChecked(i, true)` clears any failure first. The early return for an unchanged checked state now comes after that step, so ticking a row that is already ticked still clears a stale reason. Unticking leaves the reason alone. Both `setFailure` and `failure` keep the usual bounds guard, and `setFailure` does nothing when the reason is unchanged, which avoids needless signals. Every place that builds a `UrlEntry` (`insert` and `appendMany`) must now initialise the new member empty.

Tests should cover the following:
- `setFailure` unticks a checked row and changes the tooltip.
- Checking the row clears the failure.
- Checking an already-checked row with a failure still clears it.
- Out-of-range indices are ignored.
- Newly inserted rows report an empty `FailureRole`.